The chart control's "Legenda" pop-up menu can only be opened with a right mouse click, so keyboard users cannot reach it. The chart should be reachable with Tab, show a focus mark when it has focus, and open its menu with the menu key or Shift+F10.

Today ChartWidget paints its retained picture and the Shape1 drag outline, and mnuMain opens only from a right click. The widget never takes keyboard focus, so a keyboard user cannot get to the legend toggle at all. I'll give it a Tab-only focus policy rather than strong focus: a mouse click then leaves focus alone, and the focus rectangle never appears for mouse users. Because focus only ever arrives through Tab, I can set State_KeyboardFocusChange when drawing PE_FrameFocusRect after the picture and outline in paintEvent. The header needs a keyPressEvent override, and the file comment should say how the menu opens from the keyboard.

In keyPressEvent, Key_Menu or F10 with exactly the Shift modifier pops up mnuMain at the widget's centre, mapped to global coordinates, since there is no mouse position to use. Every other key goes to QWidget::keyPressEvent, which ignores it so the parent can handle it. A test should focus the chart with Tab, send each shortcut and check the menu appears. It should also check that plain F10 and Ctrl+Shift+F10 do not open it.